Canvases built from a control spec cannot name a backdrop picture, so each window has to attach its picture by hand after building. Also, a window that must give way to the application's main window has to know that window's concrete class. Both should work declaratively, without such coupling.

ControlSpec carries text, font, margins and a tooltip. ApplySettings applies these per widget kind but does nothing for a Canvas. A spec therefore cannot say which picture a canvas shows. I'll add a Picture field that defaults to the empty string, like the other text fields. ApplySettings then calls SetBackdrop with NamedPicture only when the name is non-empty, so canvases without a picture keep their current behaviour. This depends on the pictures header, which now provides the Picture type in place of the Canvas-local shared QPixmap alias, so Canvas and its callers need a look.

For the main window, a static accessor set at start-up avoids a dependency on the application's window class. MainWindow returns null before anything is registered. Tests should check that null, that a registered accessor is returned, and that a spec naming a picture gives the canvas that picture as its backdrop.